When the main window moves to a monitor with a different scale, its title-bar and taskbar icons stay at the sizes loaded for the old scale, and the window does not take the size the system suggests. It should reload both icons at the new scale's sizes and take the suggested rectangle, so it looks right on mixed-DPI setups. Alongside this, the path fields, the title field and the file dialogs should all be read with one shared length limit instead of a repeated literal 255.

Right now nothing handles WM_DPICHANGED. The class's icons are loaded once at the system metrics, so after a move to a monitor with a different scale both icons keep their old pixel sizes. I'll handle the message by loading IDI_MAIN at the new DPI's icon metrics, setting the result with WM_SETICON, and applying the suggested rect. Icons loaded this way must be destroyed, but the class's own icons must not be, so I keep bigIcon and smallIcon in WindowState. Each new icon replaces the earlier loaded one, and both are destroyed on WM_DESTROY. If a load fails, the current icon stays. GetSystemMetricsForDpi is only present from Windows 10 1607, so I look it up at runtime and otherwise scale the system-DPI metric. A test should send WM_DPICHANGED at 192 DPI and check the window rectangle and the icon sizes.

The path and title fields are read with a literal 255, and the file dialogs use PATH_BUFFER_SIZE - 1. I'll name that one value FIELD_TEXT_LIMIT so all these readers share it. The header also switches to including "engine/morvel.h".